The action history lives inside the events log window, so any window the application creates before that log cannot hold the history directly. The crop window gets by with a lookup callback. The clip window needs the history too. The history should be available to every window regardless of creation order, and the log should still show everything written to it.

Right now TLogForm owns a TActionHistory by value, and the application reaches it through FLogForm->History(). TCropForm is built before the log, so it has a second constructor that takes a std::function returning the history and calls FHistory() at each use. The report sender also reads the history through the log. This ordering hack would spread once TClipForm, which is created before the log, needs the history as well. The cleaner fix is for TApplicationWindows to own the history in a unique_ptr created early. Every window, the log included, then takes a plain reference. TCropForm can drop its callback constructor and store a reference. TClipForm gets moved to its place in the creation order.

Because lines can now be written before the log window exists, TLogForm's constructor has to copy the existing Lines() into mmoLog before it hooks OnLineAdded. Otherwise early lines would never appear. The owner has to outlive every window that refers to the history. FHistory is declared before FMainForm and the windows, so it is destroyed after them. A test should construct the log over a history that already has lines, check they appear, and then check that a later addition is appended too.